Error messages for malformed parts inside an xlsx report only the line number, for example "line 3: unexpected end of data". OOXML parts often put a whole document on one or two very long lines, so a line number alone hardly helps anyone find the fault. Messages should also give the column.

Errors raised while reading a part currently carry the archive name, the part path and "line N:" before the message. Many xlsx parts are written almost entirely on one line; in the bad-ref case the offending cell reference sits on line 2, and the well-formedness failure lands on line 3. Knowing only the line, a user still has to scan a long run of text by hand. The parser probably already tracks the current position, so it should be able to report the column along with the line, and both should go into the prefix as "line N, column M:".

The shared error formatting is the place for this, probably wherever the location prefix is built, rather than each error site. That way the XML syntax errors and the semantic ones such as a bad cell reference get the same shape. Errors without a position, such as a missing part or a damaged zip, should keep their current text. The tests should pin down exact columns. The truncated comment file should report column 61, where the data runs out, and the bad reference "1B" should report column 130. I still need to check whether columns count from 1 and whether they count bytes or characters. The tests should also confirm that the messages with no position are unchanged.